A workspace whose component name, definition file path or workspace name contains U+FFFE or U+FFFF is written out without complaint. The next time the file is read, the whole file is refused, because those two code points are not XML characters. Such values should be rejected when the workspace is formatted. Every value that does get written should read back unchanged.

IsStorable decides whether a value can go into the workspace file. It rejects control characters other than the tab, and 0x7F. It then converts the value to UTF-16 through UlvFromUtf8 and back through UlvToUtf8, and requires the round trip to match. U+FFFE and U+FFFF are valid UTF-8 and survive that round trip, so they pass. The XML parser, however, refuses the entire document that contains them, so one bad name makes the whole workspace unreadable. The gap is one of character class, not encoding. The fix that fits is an explicit check for those two code units in the wide string, placed before the round-trip comparison. Since they are BMP code units, a find_first_of over the u16string is enough. I keep the rest of the function as it is and extend its comment to say why those two are refused.

The test should cover characters at the edges of what XML allows: U+D7FF, U+E000, U+FFFD, the two noncharacters, U+10000, U+10FFFD and U+0085. For each one it puts the character in a component's ID name and definition file. It accepts either an invalid_argument from KtwkspaceFormatWorkspace or a faithful read back through KtwkspaceParseWorkspace. That way it states the rule rather than my exact choice of characters. It also pins down that a workspace name carrying U+FFFE or U+FFFF throws. That assumes the name passes through IsStorable as well, which I should confirm.